The control host file has grown into one large place where every kind of native control is handled inline. The creation switch holds the window classes and styles for edits, buttons, checkboxes, sliders and static text. The update switch holds all the per-kind sync logic. The subclass procedure mixes edit-only non-client painting and cue-banner handling with messages every control shares. It is hard to read, review or extend with a new control kind. I want each kind's specifics kept apart from the host's shared bookkeeping, with no change in behaviour.

Today `ControlHost::State` does several jobs for every control kind in one place. `create` switches on `spec.kind` to pick the class name, style and extended style: EDIT with a client edge, BUTTON as a push button or a non-automatic checkbox, the trackbar class, or STATIC with `SS_NOPREFIX`. The update switch then syncs per kind. For edits it keeps the selection across text changes, sets the cue banner and falls back to its own cue when the system refuses, turns padding into margins less the two-pixel client edge, and makes the field read-only instead of greyed out. Captions, text alignment, checkbox state and slider range and position are handled inline too. `control_proc` carries `WM_PAINT`, `WM_KILLFOCUS`, `WM_NCCALCSIZE`, `WM_NCPAINT` and `WM_NCHITTEST` cases that only matter for edits. The `SliderScale` struct and `window_text` live in the anonymous namespace.

Nothing is broken. The problem is that the kind-specific knowledge is tangled with the host's lifecycle, layout, focus, tab order and naming. I want to move each kind's knowledge into a separate unit, probably a new `control_kinds.hpp` with its implementation, and leave the host as a dispatcher. The control record needs to be visible to those helpers, so the nested `Control` struct becomes a shared `HostedControl`, and `State` keeps the name through a `using` alias so the rest of the file doesn't change. `SliderScale` moves with it, since the slider helpers need both the position mapping and `value(position)`.

I could keep the switch in `create` and only extract the update bodies. But the class and style choices are just as kind-specific, so I'd rather have small per-kind class descriptions (name, style, extended style) returned by `class_of`. `create` then ORs in `WS_CHILD | WS_VISIBLE` itself. For the subclass procedure, I keep the shared messages (focus, mouse wheel, destroy) in the host's switch. After the switch I hand edits to an `edit_message` function that returns an optional result: when it has a value, I return it; otherwise I fall through to `DefSubclassProc`. This keeps edit painting out of the host. The cases that break out of the switch (`WM_SETFOCUS` recording focus, the wheel when it doesn't forward) still reach the edit handler before default processing.

Behaviour has to carry over exactly. The edit case still returns early from update, because edits have their own way of being enabled; the comment should say so. Text gets caption plus alignment, and buttons get only the caption, so the `spec.kind == Kind::Text` guard on alignment goes away. Checkboxes get caption then check state. The slider update must still reset `c.position` to -1 when the range changes, so the next position is always sent. `slider_moved` has to read `TBM_GETPOS`, compare it with the stored position, update it, and return the snapped value only when the position actually moved. `EN_CHANGE` now reads the text through `edit_text`, which must still size its buffer from `GetWindowTextLengthW` and resize to the count actually copied.

The edit message handler needs the font for painting its own cue. I pass `self->fonts.font(c->font_px)` in, so the helpers don't depend on the font cache. The `WM_NCHITTEST` override returning `HTCLIENT` for edits, and the vertical centring in `WM_NCCALCSIZE` that applies only when `line_px > 0` and `free > 1`, must keep those exact conditions. A few long lines get rewrapped along the way.

Tests should pin down that each kind is still created with the same class and styles. They should also check that an edit keeps its selection clamped when the program replaces its text, and that it becomes read-only rather than disabled. The own-cue fallback should still paint the placeholder. A slider should emit a Slide event only on a real position change and none on end-track. A range change should force the position to be resent, and a checkbox should follow `spec.value` without toggling on its own.